Saving an image puts its SVG, its curve file and its stamped settings snapshot next to the running program, not where the host wants saved work to go. Saves should land in the host's chosen save location, so the headless renderer and other hosts control where output is written.

Right now buttonSaveImageClick builds its base name with saveNamesFor(host_.programPath()). The .svg and .curve files therefore sit beside the program. The settings snapshot goes to settingsPath(stamp), which probably also derives from the program's location. A host with no sensible program folder has to work around this, such as the renderer, which copies settings and path files into a private temporary folder. I want the host to give a save location and all three files to follow it. So I base the names on host_.savePath(). I build the snapshot name with settingsFileName(host_.savePath(), stamp), computed once and reused by the write lambda, so the listed and written names cannot differ.

The all-or-nothing behaviour of SaveSetWriter stays the same. Each host still needs a savePath. The renderer's temporary Workspace goes away in favour of a proper work folder, and runRenderer gets an optional TMPDIR so tests can see where that folder is made. A test should pin down that the .svg, .curve and stamped settings snapshot all appear under the save path and nothing appears beside the program. After a failed write, none of the three should remain.